The import page keeps the product groups it read when it opened. If the category or group is then renamed in the menu editor, or removed by another login, an import still writes into a group the menu no longer has. Such an import should be refused, and the page should show the current groups again.

Separately, reopening the page, showing the window or an import that deletes its source file leaves a file name visible in either the file edit or the summary label. Both should be emptied together.

Today RunImport checks only that a group is selected and that Form.Category is not empty. It then imports under whatever names the page's list box holds. Nothing re-reads the "Kategorie" section or the category's keys at write time. So a rename or removal made after the page opened goes unnoticed. I plan to look the category and group up again in the menu file just before writing, and take the names as the file now spells them. If the group is missing, I refuse with the existing "Wybierz grupę…" message and re-read the groups.

There are edge cases. A group added on the page is not in the file yet, so I tag it with sb_Importuj_DodajGrupe as its Objects entry and let it through. A category that was never in the main menu when the page opened should not be refused on that ground, so I remember at open time whether it was listed. If a category listed when the page opened later disappears from the menu, the group list should come back empty rather than re-read. The group-reading code in RunCategoryCommand and the file-clearing code in it and FormShow move into shared helpers, which those places call.

The tests should cover three cases: a group renamed, a category renamed, and a group removed by hand. Each must leave the menu file unchanged, create no list file, leave the page with no group chosen and the import button disabled, and show the expected groups. Another test should check that the file edit and its label are cleared in every path.